The printout of a calculation needs to state the inputs exactly as the calculation used them: the wage-tax flowchart inputs, the social-insurance records with the rates in force, and the amounts beside the net wage. Today those records are only reachable through the flowchart's internals, so the print side relies on a bundle of context and precomputed records instead. The printout should be able to rebuild the same records from the parameters and the request alone.

Right now TDatensaetze and Aufbereiten are declared next to TLohnsteuerProgramm, in the flowchart's own header. Anything outside the calculation that wants the records a request turns into has to pull in that internal header. The printer gets around this by being handed a TRechenKontext and a TAbrechnung, and then reads the year, the currency and the flowchart version off the context. I want the print class to hold only the parameters, the request and the result, and to derive the records itself.

So I am moving the struct and the Aufbereiten declaration, unchanged, into this public header next to the pay-slip function. The comment should say what the records are: what the calculation computes with and what the printout states. I am moving the declaration rather than copying it, so there is a single definition. The printer can then build its records from s.Parameter and s.Anfrage, take the rules and the period from p_, and format amounts through AnzeigeWert. Its tests should check that the printed inputs and amounts still match the result, for example the KV and KV2 lines and the SV totals.